The game-type table is only checked when it runs, so a wrong row slips through. I want it checked at build time, with each type's piece sets held in fixed, partly unused slots. The leftover idle-repaint switch in the host interface should go.

Today the Engine constructor loops over every SetUse in rules.sets and calls use.set() for each one. That works while sets is a vector holding only the used entries. To let the game-type table be checked while compiling, GameTypeRules becomes a literal type, and sets becomes a fixed array of default-initialised SetUse entries with the used ones first. The unused slots carry a null set pointer, so calling it would crash. The loop therefore has to skip entries whose set is null. I prefer that over stopping at the first null entry, because a skip still holds if an unused slot ever sits between used ones. A test should build an engine for a type that uses fewer sets than the array holds and check that its pieces match the table row.

Separately, the Host interface has EnableIdleRepaint. RunGame turns it on at game end and StartNewGame turns it off. GameHost only stores the flag and exposes it through idleRepaint(), and SimHost only records it. It looks unused, but I still need to confirm that nothing reads that accessor. If nothing does, I remove the method from Host, GameHost and SimHost, along with both calls. Any test that asserted on SimHost's idleRepaint has to be updated.